Typing directly into a cell of the grid view writes straight to the sheet and cannot be undone or redone. Other sheet edits, such as typing aid, resizing and conversions, are becoming undoable document history. An in-place cell edit should become one undoable step of that history too, labelled as typing, so users can take back a mistyped cell.

Today the table model holds only a GridSheet reference. Its setData turns the 0-based index into 1-based column and row and calls sheet_.setCellText directly, so the edit never passes through the document and leaves nothing to undo. The fix is to build the model from the Document rather than from the sheet. It keeps both document_ and a sheet_ reference taken from document.sheet(), so that the existing size signal connections and the sheet() accessor keep working. setData then hands the document an EditCells command labelled "Typing", holding the single cell text and with the active cell left on the edited cell. This matches how TypingAidWindow now records its multi-cell writes. The model still relies on the sheet's own change signals rather than emitting dataChanged itself.

Whoever creates the model has to pass the Document now, so those call sites still need a look. A test should check three things: an edit in place changes the cell and the active cell, undo brings back the earlier cells and cursor exactly, and redo applies the edit again. It should also confirm that a step which fails leaves no history behind.